When a search finds a row the result table cannot hold, for example a file name too long for it, the search ends with the general error display. Today that display probably shows the row store's own internal note instead of a German sentence like every other message. Users should see a clear German explanation of which limit of the result table was reached.

ExceptionDisplayText maps std::bad_alloc to the German out-of-memory text. Every other exception falls through to GeneralErrorText(e.what()). So an ERowStoreLimit raised from the row store during FinderFileMatch probably shows its what() note. That note is not the German wording the rest of the window uses. I add a dynamic_cast branch for ERowStoreLimit and take its Limit(). I map each TRowStoreLimit to a sentence in Messages, next to the other error texts, and still pass the result through GeneralErrorText so the full-stop rule applies. That is a better fit than changing the store's what() text, because the store should not carry user-facing German. NameTooLong, TooManyFolders and TableFull each get a sentence. TableFull is also the fallback after the switch, so the function always returns a sentence.

The window test needs UserInteraction.h for RunGuarded. It feeds FinderFileMatch a record whose name is 70000 'n' characters. It expects exactly one message, shown as an error box, with the German name-too-long sentence, and FileCount still at 0. A separate test checks all three limit texts through ExceptionDisplayText.